Opening the composer for ticked entries, whether for one recipient or for the whole list, gathers every ticked entry into memory at once. Now that archives can hold around a million rows, that copy should be avoided. The composer should still get the same recipients in the same order.

Right now `openComposerForTicked` asks the browser for `tickedEntries()`, which is a full QList of every ticked row, just to pick the last one. If nothing is ticked it falls back to `currentEntry()`. `openComposerForArchive` also loops over that full list, appending each number to `request.recipients` and to the semicolon-joined `request.number`. The browser and model are moving to a listing that is read in pages with ticks kept as sets, so `tickedEntries()` is going away. In its place comes `readTicked(batch, take)`, which hands over the entries in list order, `tickedBatch` at a time.

For the single recipient I start `entry` from `currentEntry()` and let each batch overwrite it with `ticked.last()`. The last call then leaves the final ticked entry. If nothing is ticked, the current entry probably stays untouched, which depends on `readTicked` not calling back with an empty batch. That needs a look, because `last()` on an empty list is undefined. A visitor that only keeps the last entry would be cheaper, but one batched reader keeps the interface small. The archive composer simply appends within the callback. A test should tick more than `tickedBatch` rows and check that the recipients keep their list order and that the last ticked entry wins.